When the monkey tester leaves a dialog, it tries several ways to get out and only complains when none of them work. A dialog that ignores Esc but closes some other way passes without a word, even though Esc should close any dialog that sits over another window. The report should note each such dialog by title, with how often it happened. Replay scripts also need a `wait` step that pauses for a given number of milliseconds, so a recorded session can allow for slow screens. Replayed lines should be handled the same way as other commands.

The escape routine walks a list of `tries` against a window. After each try it sleeps, dismisses boxes and re-reads `wire_->Tops()`. Once the window is no longer `Shown`, it returns true and nothing is recorded. The report lists findings and repeated keys, so a dialog that Esc cannot close looks the same as one that closes cleanly. My reading is that `tries.front()` is the Esc attempt and the later entries are fallbacks, but I will check that before relying on it. If that holds, the window closing on any try other than the first means Esc failed.

I only want this for real dialogs. Main windows and the menu bar are expected to ignore Esc, and popups are handled elsewhere. `Top` already has a `popup` flag, so I add a `modal` flag beside it. I set it in `Tops()` when the window has a non-empty `WM_TRANSIENT_FOR` property, using the same `Property` helper that reads the title. This relies on the window manager's own notion of a dialog rather than guessing from sizes or titles, which the `MenuBar`/`Progress` checks already do in a fragile way. Counts go into a map keyed by title. The report then prints one note per title with its count, after the "more of" summary lines. This is a note and not a finding, because the dialog did close in the end.

The replay loop currently splits each line into `first` and the remainder and calls `Perform` directly. I want it to go through `Do` with the whole line rejoined, `first + rest`. I assume `Do` does its own parsing and whatever bookkeeping live commands get, and I need to confirm that it handles the leading space that `rest` still carries. The `wait` verb is a plain `Sleep(std::atoi(rest))`. A missing or non-numeric argument then becomes zero, which is harmless.

There are some edge cases. A dialog title can be empty, and it then collects under an empty key, which is acceptable. The `depth < 1` branch for nested dialogs also calls the same routine, so an inner dialog can record its own note. Tests should cover three cases. A transient dialog that ignores Esc but closes on a later try gives exactly one note with the right count. A non-transient window closed by a fallback gives none. A dialog closed by Esc gives none. A replay script with `wait 500` should pause without running anything else.